When the screenshot button is pressed and the external converter (nconvert.exe) cannot be started, only the BMP is saved. The user is told the converter is missing, but no PNG ever appears. The picture should still end up as a PNG, made by Qt's own writer, and the status line should say so. If that PNG cannot be written, the status line should give the reason. A screenshot must also never replace one of the run's input logs, whether the log sits under the bitmap's or the PNG's name or under another name for the same file.

Today `ScreenshotCommand::take` grabs the client area as RGB888, encodes it to BMP into a `QByteArray` through a `QBuffer`, and hands the bytes to `writeOutputFile` at `screenshotPath(imagePath, inputPath)`. After that it either starts the converter or, when `starter.canStart` is false, shows the "Error" box with "nconvert.exe not found" and sets the status to "<bitmap> saved". Nothing checks the target against the files the run was read from. A log that happens to be named like the screenshot, or is hard-linked to that name, is silently overwritten. And when the converter is missing the user gets no PNG at all.

I'll keep the information box exactly as it is, since users know it. After it, the fallback encodes the same grabbed image as PNG with Qt's writer and writes it beside the bitmap. The status becomes "<bitmap> saved; converter not found, <png> written with the built-in writer". If that write fails, the status reads "...converter not found, cannot write <png>: <reason>", using the system's error text, for example "Is a directory" when a folder holds the name. I want this rather than leaving the message box as the only signal: the box only says the tool is missing, and the user needs to know whether a PNG exists.

To stop screenshots from replacing logs, the command needs to know the run's inputs. I'll pass a `runInputs` callback into the constructor and route both writes through a shared image-output helper (`writeImageOutput` with `encodedImage`). That helper refuses a target that names any input, including through a hard link, so the check compares files and not just path strings. If the bitmap itself would clobber an input, the status is "would overwrite the input <log>" and the converter is not started. If only the PNG collides, the bitmap stays saved and the status ends with "converter not found, would overwrite the input <log>". The `QBuffer`, `QFile` and `output_file.h` uses go away here, and the place that builds the command must now supply the inputs; that wiring still needs checking.

The existing screenshot test ends with the converter-missing check, which I'll move into its own test. That test opens pass1.kss and clicks with `canStart` false. It confirms the box is unchanged and the new status text is exact. It reads the PNG with `QImageReader`, asserts the format is "png", and checks the pixels match the BMP after converting both to RGB888. It then replaces the PNG with a directory, clicks again, and checks that a second box appears and that the status carries the ": Is a directory" reason.

A second test opens a log called velmora4_x.png, hard-linked as velmora4_x.bmp, together with x.kss, so the pictures take x.kss's name. The first click must be refused with no converter started. After the link is removed and the converter disabled, the PNG fallback must be refused too. Finally the log's bytes must still equal the generated sample.